When a damaged outbox is set aside, the relay starts a new epoch based only on the epoch it last recorded in its state. If the damaged file carried a later epoch, the new one may not come after it. Relays of the previous version rely on epochs always increasing, so the new epoch should follow the latest one known. The log line should name that epoch.

Right now `Outbox::Load` clears `epoch_` when it sets a damaged file aside, so the epoch that file named is lost. `Relay::LoadOutbox` then calls `NewEpoch(before)`, where `before` is probably the epoch held in the state. If the outbox had moved on to a later epoch than the state records, the fresh epoch may not be greater than it. Relays of the previous version would then see an epoch that does not advance. I'll have the outbox remember the epoch of the file it set aside in `epoch_set_aside_`, exposed through `epoch_set_aside()`. `Load` clears it at the start so it never leaks from an earlier load. `LoadOutbox` then bases the new epoch on whichever of `before` and that epoch is later, using `EpochBefore`. Keeping the value on the outbox is simpler than having `Load` return it or re-reading the damaged file.

The " after …" part of the log message should name the epoch actually used, not just `before`. One edge case needs a look: if the damaged file's epoch could not be read, `epoch_set_aside_` is empty, and I need to check how `EpochBefore` treats an empty string so that an empty value never wins over a real `before`. A test should set the state to one epoch and a damaged outbox to a later one. It should then check that the new epoch follows the outbox's epoch and that the log names it. It should also check that when the state's epoch is the later one, behaviour is unchanged.